Several sources, including the track-switch test, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, short statements are split for no reason, and includes and trailing comments are out of order or misaligned. A formatting check or a later reformat would touch these lines and bury real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the track-switch test, `PlaysOnFromTheSamePointWithTheNewTrack` captures three half-second windows from the monitor: `firstTrack`, `secondTrack` and `firstAgain`. Each is a `monitor.Samples(start, testing::kMonitorRate / 2)` call whose arguments are hand-wrapped and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there. Nothing about what is sampled changes. The start is still `beforeSwitch` or `monitor.Size()` minus half a second's worth of samples, and the length is still half a second.

The other files need the same treatment. In `TLavVideo::DeliverFrame`, the `GrowBuffers` check can join onto one line. In `TLavSplitter::Enable`, the overlong `readFrom` update has to be split instead. The `queuedAlready` ternary in `Admit` should be rewrapped. In the splitter header, `<optional>` sorts after `<mutex>`, and the comment columns in `QueuedMark`, `SwitchSkips` and next to `queued_` need realigning. I move the shared "per lane" wording into one comment above `SwitchSkips` so the trailing comments stay short. Two test helpers need rewrapping too: the `ffprobe` command string and the `JoinParts` file names and calls. I also make `cmd` const, which is harmless because it is only read.

I am deliberately not refactoring the repeated `monitor.Samples` expression into a helper. That would be a real code change mixed into a whitespace-only one. I accept whatever wrapping the formatter picks rather than tuning it by hand. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.